The test sources do not follow one layout. Function and method bodies open their brace on a line of its own, while control statements in the same files attach the brace. Short loops and trivial bodies are spread over several lines, and long argument lists wrap earlier than the project's line width requires. This makes the tests look unlike the rest of the code and puts unrelated whitespace noise into reviews. The test files should be brought in line with the project's formatter settings, with no change to what any test checks.

The udev rule test opens every free function except PrintTo, and every constructor, member function and test body, with its brace on the following line. Examples are LoadProperties, the RuleEvaluator constructor, Run, Value, Glob, Label, Marked, and each TEST and TEST_P. Inside those bodies, though, if and for statements attach their braces. The files that change alongside it do the same thing. The controller factory test writes an empty constructor body over three lines. The embedded-resources and console-progress tests put a one-statement for body on its own line without braces. A one-statement SetUp is also written out over several lines. None of this is wrong, but it is inconsistent, and it does not match what the formatter produces.

The cause is probably that these tests were written or last formatted under older or different style settings, and nothing has rerun the formatter on them since. I don't want to fix this by hand, file by file. Editing by hand would drift again and would miss spots. The cleanest route is to run the project's formatter over the test sources and accept its output as it comes. That means braces attach for functions, and trivial bodies and loops collapse onto one line where they fit. Lines also rewrap to the configured width. I am deliberately not adjusting the rules to keep the current function-brace style. Attached braces are already what the code uses for control flow, so they are the consistent choice.

The rewrapping touches a few places worth reading afterwards. The INSTANTIATE_TEST_SUITE_P call in the udev test gets reflowed so that several DeviceCase entries share a line. The two-line comment about the Debian udevd 252 fixtures sits inside that list. It has to stay next to the entries it describes and must not be merged into a neighbouring line. The name-generating lambda moves left but keeps its body. The braced list of fixture names in the range-for of RealUdevdMarksWhatTheEvaluationMarks rewraps too, and every name must survive with its quotes intact. The `known` condition in the RuleEvaluator constructor splits at a different point; its operands and their order must not change. The raw-string regex there must come out byte for byte unchanged, since a formatter should never reach into string literals.

The one-line loops in the other files now carry statements without braces on the same line as the for. Those loops keep their meaning, but I will check that no dangling statement follows them. Such a statement could now read as though it were part of the loop. The collapsed SetUp still wraps its ASSERT_EQ in a body, so the early return from a failed assertion behaves the same.

Other test files probably have the same mixture. Reformatting them in the same pass is better than leaving a half-converted tree. The formatter settings themselves still need a look to confirm they say what I expect. In particular, I need the function brace style and the rules for short functions and short loops. Otherwise someone rerunning the formatter later would undo this.

There is nothing new to test, because behaviour must not move. The existing tests should build and pass exactly as before, with the same generated parameter names for the udev device cases. If the project runs a formatting check, these files should now pass it cleanly. That check is what keeps the layout from drifting again.